The test sources have drifted into mixed formatting. Some have `}` and `else {` on separate lines. Some lines run past the column limit, such as constructor initializer lists, long ternaries and wide-string XML literals. Single-statement `if` bodies are split onto two lines while short `for` bodies sit on one. Trailing comments use two spaces in some places and one in others. I want these files to follow the house formatting style consistently, with no change in behaviour, so that reformatting leaves them untouched and later reviews show only real changes.

These test files read as if they were written by several hands. In the zip reader tests, the `Archive` constructor closes the `if` branch with `}` and opens `else {` on the next line. Its other constructor packs `ZipOpenMemory(...)` and `ZipGetLastOpenResult()` into one initializer line that is too wide. The hostile-input test writes `if (zip.get() == nullptr)` and its `return;` on two lines, and does the same for the `continue`, the `++unpacked` and the `0xFF` mutation. Yet elsewhere in the suite, short `for` loops already keep their body on one line. The mutation loop's ternary for `at` runs well past the limit, and trailing comments use two spaces before `//` in some files and one in others.

None of this is a bug. It is noise, and it makes every future edit in these files drag in unrelated whitespace churn. The aim is for the test sources to look as the formatter would leave them. Then running it is a no-op and review diffs carry only real changes.

I would rather apply the formatter mechanically than fix spots by hand. A hand pass would settle on one answer here and a different one there. The formatter gives one reproducible result: `} else {` on one line, one initializer per line once the list is too wide, short `if` bodies kept on the same line, and a ternary broken before `?` and `:`. It also uses a single space before trailing comments, aligns consecutive trailing comments like the two in the local-header test, and re-wraps `kSkinMembers` to fill the width. The same rules apply in the companion test files. In those, a short member function like `SkinFolder::Add` collapses to one line, long `AddChild` calls break after `=` or the open paren, and long `Create` calls break the same way.

The delicate spots are the reflowed string literals. In the dialog-builder test, the XML passed to `Create` is split across several adjacent `L"..."` pieces. Some break points fall mid-tag, for example between `name=\"button\" ` and `value=...`, and before `/></Recorder>`. Adjacent wide literals concatenate, so the XML string itself must stay byte-for-byte the same. I need to check that no space is lost or duplicated at each split. Likewise the `WriteFile` call for `two.xml` only moves its second argument to a new line. The ternary in the mutation loop changes layout only. Its operands, including `std::min<size_t>(original.size(), 1200)`, stay as they are.

Beyond the files here, other test sources probably need the same pass, or a formatter check will keep flagging them. Whatever configuration drives the style should cover all of them. I should look at the rest of the test tree rather than assume these are the only offenders. Production sources may deserve the same treatment, but that is a separate, larger churn I would keep apart.

Since nothing semantic should change, the existing tests are the check. The whole suite should pass exactly as before, including the zip reader cases over file and memory sources and the hostile truncation and mutation test. A run of the formatter in check mode over these files should then report nothing to change. That is the property to keep from now on.